When a declaration reply comes back, every note is stamped with the protocol. That includes a note another user saved after the send read it, so the city hall holds an older version than the one stamped. Such notes should stay unstamped, and the status should name them and ask for the month to be sent again.

Today GeraBoleto and its private geraBoleto return nothing. classificaResposta calls geraBoleto and then always sets FStatusEnvio to "Transmitido". The stamp UPDATE matches notes only by their keys. A note saved between the send's read and the reply therefore gets the protocol, and the city hall actually received its previous version. The stamp also leaves the row version as it is, so an editor who read the note before the stamp can overwrite it without being refused. My plan is to match on the row version the send read and to advance that version when stamping. A null version, NFE_QAMANO or NFE_QAMMES compares as -1.

geraBoleto should return the notes its stamp missed, labelled like "NF Emitida A/1". The public GeraBoleto should return the same list, so callers can report it. The protocol row is kept even though it is outdated. A short status enum is not enough here, and throwing would undo the other valid stamps. classificaResposta then chooses between the plain transmitted status and one that lists the changed notes. Tests should check three things: a note changed mid-send stays unstamped and is named in the status while the others are stamped, the month is not shown as transmitted, and a save based on a read from before the stamp is refused with "Registro já alterado por outro usuário".